The own-account window can't be worked comfortably from the keyboard. When it opens, the focus sits on the tab bar instead of the first field. Enter saves only while a single-line edit has the focus. Escape does nothing, where it should close the window without saving. The password field's hint, "Değiştirmek için yeni parolayı yazınız", is also cut off at the edit's end, so users don't see the whole instruction. I want the first field focused on open, Enter to save from anywhere except a memo, Escape to cancel, and the hint to show in full at common desktop font sizes.

Right now the TfKullanici constructor connects returnPressed on every QLineEdit child to save. A checkbox such as m_otoocr, or any other non-line-edit widget, therefore never saves on Enter. Escape isn't handled at all. After fill(), the constructor only sets the current tab to index 0 and never places the focus, so the tab widget keeps it. The password edit has no minimum width, so the layout can make it narrower than its placeholder text.

For the keys, I'll use the shared KeyButtons::install(this, m_kaydet, m_iptal) helper, which CardWindow also uses, rather than extending the per-edit loop. That gives one behaviour across windows: Enter triggers the save button wherever the focus is, Escape triggers cancel. A memo still keeps Enter for a new line, and I should check that KeyButtons leaves QPlainTextEdit alone. For the focus, I call m_kullanici->setFocus() at the end of the constructor. Because the widget isn't shown yet, that focus probably takes effect on show, and the test should confirm it.

For the hint width, I set a minimum width computed as the placeholder's horizontalAdvance in the edit's own font metrics, plus textMargins left and right, plus twice PM_DefaultFrameWidth, plus a small 12-pixel allowance for the line edit's internal padding. Computing it from the font keeps it right when the desktop font grows, unlike a fixed pixel width. The tests should pin down several things. The first field has the focus on activation. Tab walks user, password, repeat, name, email, folder, OCR box, then save and cancel. Typing a name and pressing Return stores it, while Escape closes and leaves the stored name unchanged. The hint must fit inside the edit at 9, 11 and 13 pt.